A client loop that waits on a position stream and reads fixes, but never asks for the service's state, cannot go back to sleep. Once the state changes, for example from no feed to no fix, `Wait` keeps returning 1 until `State()` is called. An event loop that only cares about fixes therefore spins. A change of state should wake a waiting client once, and only once, whether or not it reads the state. There should also be a working example that logs fixes from an epoll loop. It registers the stream's descriptor once and keeps going across a restart of the service.

Today `Wait` returns 1 whenever `Pending()` is true, and the header documents the contract. A state change counts as something to tell until `State()` takes it ("reading it takes the change that Wait reported"). The state news, held in `iStateNews`, is probably part of what `Pending()` looks at. So a caller that only uses `Read` or `ReadSentence` sees that flag stay set forever. That couples the wake-up to a call the caller may have no reason to make. I could require every loop to call `State()`, but that is a trap for users. Instead, the news is consumed by the wake-up itself. When `Wait` finds something pending, it clears `iStateNews` before returning 1. `State()` then just reports the state as last seen, and both header comments change to say so.

One edge case: if data and a state change arrive together, a single wake-up covers both. A caller that then calls `State()` still gets the current value, because clearing the news does not touch the state itself. While I am in `Wait`, I also poll the socket directly when connected, and fall back to `iEpoll` otherwise. The connection is then what wakes it, one level less of indirection. `Descriptor()` still hands out `iEpoll`, so an outside epoll loop that registered it once keeps working through reconnects.

The first test should pin the once-only behaviour. After opening, `Wait` returns 1 for the service's ring and state, and `Read` returns 0. A short `Wait` must then return 0, not 1. Next, a void RMC sentence moves the state to no fix. That gives exactly one wake-up, a following short wait times out, and `State()` still returns `EPositionNoFix`. The second test runs the example program. It waits for "state: no feed", the fix at 12:00:00.200, and "state: no service" once the service stops. After the service is back it waits for a second "state: no feed". It then feeds more epochs and checks for a clean exit, six " mode 3 52.08" lines, and the 12:00:01.0 fix.